Level-2 archives whose header length is a multiple of 256 stop early, as if the archive ended there. Ones whose low length byte is under 21 are rejected as an unknown header. The progress total is found by a separate walk that reads headers its own way, so it can disagree with what the run then extracts. When an archive turns out to be damaged partway, the run ends without any message to the user and is not counted as a failure, although entries may be missing. Headers should be read one way everywhere, and damage should be reported.

Today `sumOriginalSizes` has its own little parser. It reads the 21 shared bytes and stops on a zero first byte or a short read. It takes the header length as the whole 16-bit word for level 2 and the first byte plus two otherwise. It then seeks by hand, bounded by `LONG_MAX`. `readEntryHeader` also treats a zero first byte as the end. It rejects any first byte below 21 before it has even looked at the level byte. For level 2 the first byte is only the low half of the size word, so a 256-byte header looks like the end mark and a 259-byte one looks unknown. Because the two parsers disagree, the progress total and the extraction can drift apart. The worker also computes the next header itself from `ftell` plus `packedSize`.

I fix the reader once and make every caller use it. The reader reads all 21 shared bytes first, then decides. A zero first byte ends the archive only if those bytes do not look like a level-2 header: level byte 2, a "-xxx-" method id, and a length of at least the 26-byte minimum. The `S < 21` rejection moves to the non-level-2 branch. Because the reader checks that the packed data lies within the file, it can record where that data starts. A shared `seekNextHeader` then moves past it no matter how much extraction consumed. That replaces the `ftell`/`kMaxPosition` arithmetic here, and with it `readU32` and the `<climits>` include.

Patching the ad-hoc walk in `sumOriginalSizes` instead would keep two parsers, and they would drift again. That includes the OS-9 archiver whose level-2 size is 2 bytes short, which only the real reader knows about. So the sum loop becomes `readEntryHeader` then `seekNextHeader` until either fails, and it restores the start position afterwards. It must not show "Unknown header" during this pre-pass, because the run will show it when it gets there. That is why the reader takes a `quiet` flag.

In the worker, a failed seek to the next header now goes down the same path as a damaged header: status becomes Damaged and the loop ends. The Damaged case now also sets `extractionFailed`, because entries behind that point may be missing and the run has no clean end. It also calls `showMessage` with `MessageKind::ArchiveDamaged` and a Shift_JIS string, which a comment says means the archive is broken. Until now nothing told the user. The Unknown case is left as it is, since the reader already showed its message.

Edge cases to keep straight: a zero byte followed by fewer than 20 more bytes is still the end, not damage. A non-zero first byte with a short 21-byte read is Damaged. A level-2 length above `kMaxHeaderLength` is unknown. Packed data that runs past the file's end should now surface as Damaged from the reader rather than as a failed seek later. The command-line tool's `walkEntries` should switch to `seekNextHeader` too, and its damage message should be reworded to cover both a header and packed data running past the end. I'll also check that other callers of `readEntryHeader` still compile against the new default arguments.

Tests should build level-2 entries with header lengths 256 and 259 and check that both are read as entries. They should check that an entry whose size is 2 short in the OS-9 way chains correctly to the next header. A real zero end mark should still end the archive cleanly. The original-size sum should equal what the run extracts, and a truncated archive should make the run show the damaged message and set `extractionFailed`.